Two paths in the camera code, the display's reset line in gpio_write and a control command, each carry the same block. When the panel picture changes outside an I2C transfer, it closes any open refresh, records the change and stamps the transfer time. The copies could drift apart. The rule should live in one place, and behaviour must not change.

Today gpio_write and control both take the picture before acting. Afterwards they compare it with picture(). On a difference they call refresh_ended(before) if refresh_open_ is set, then picture_changed(now), then set last_display_transfer_ to now. The two blocks are word for word the same. The rule is that a change which is no I2C transfer, but still darkens or replaces the panel, counts as a refresh. I want that rule stated once, so a later fix to it reaches both paths.

I'll add a private member that takes the earlier picture and the time and returns early when nothing changed. It runs the same three steps in the same order, and both callers will call it. The order matters. The open refresh must be closed against the old picture before picture_changed runs. I'll declare the member in the header with a comment naming both paths. Tests should pin down three things for both the reset line and a control command. A change with a refresh open ends that refresh against the old picture. A change stamps the transfer time. No change leaves everything untouched.